In the page screenshot tests, two tests (everyPageWithACalculatedTicket and drawEntryDialog) each repeat the same setup: they fill the draw file with the benchmarks' long random weekly history and then start and show the window. The duplication makes the scenario harder to read and easy to let drift apart. The wanted outcome is one named setup step that both tests share, with unchanged behaviour.

Both screenshot tests build a WindowFixture dated three days after bench::newestDrawDay(). They then write bench::randomWeeklyDraws(bench::kHistory) into the fixture's folder through DrawFile::replaceViaTemporary using kMergeTemporary, and call f.startAndShow(). That block is the same in both tests. What it means is a user who has kept a long history, and the code never says so. I want a small helper in the anonymous namespace, next to save(), that takes the fixture by reference, writes the history, and starts the window. A short comment on it will say that this is the window over the benchmarks' long history.

I considered putting the history load into WindowFixture itself, or into a test-class init slot. That would force the history on every test in the file and hide a step that belongs to the scenario, so a free helper is the smaller choice. The order has to stay the same: the draw file must be written before startAndShow(), because the window probably reads the file when it starts. Everything else stays in the individual tests: the fixture's date, the resize, the seed, and turning on realDrawEntryDialog. The tests should produce the same screenshots as before. Because this is a pure refactor, passing the existing tests is the check, and no new assertion is needed.